The editor alias lock waits forever when another program holds the alias and never lets it go. A Btrieve export or move then hangs the installer with no end. The wait should give up after a bound and report that the alias is still held. Tests should be able to see that give-up without waiting out the real bound.

Today TAliasLock first tries the mutex without waiting. When that try times out, it passes the "alias-lock.contended" test point and then waits with INFINITE. A holder that stalls, for example a move stuck talking to a frozen Oracle server, therefore blocks every other export on the alias indefinitely. I will make that second wait use a bound and throw a platform::Exception naming the alias when it times out. WAIT_ABANDONED still counts as acquired.

The bound itself belongs in the lock code. This header only has to let a test shorten it. The way tests already steer a process is through environment variables read by the test-point code, so I add SETRIX_TEST_WAIT_BOUND and declare a TestWaitBound(bound) that returns either the caller's bound or the test's. In builds without SETRIX_TEST_POINTS it is an inline identity, so it costs nothing, like TestPoint. In the implementation, an unset or non-numeric value falls back to the given bound. A value of 0 is valid and means the lock fails as soon as it is contended. The header comment should also mention the Oracle log-on and the journal move as users of these points.

The tests should pin down two things. A move against a held alias outputs "0" after reaching the contended point and leaves the product files untouched. A Btrieve export on another data directory goes through while a move waits on its server.